The trigger script still treats the squid boss and the final boss as optional. If either boss's header can't be found, the game builds fine but quietly spawns no boss: the screen locks and the music changes with nothing to fight. Both bosses exist now, so a missing header should break the build, and both encounters should always spawn.

Right now HandleTriggers includes CrabWalker directly. BossSquid and FinalBoss are pulled in only behind __has_include checks, which define BRACKMOOR_HAVE_SQUID and BRACKMOOR_HAVE_FINAL. The spawn code sits inside #ifdef blocks on those macros. At Row() <= -461 the trigger sets triggerBoss2, starts bossMus and locks the screen at -29696, but only pushes a BossSquid onto Entity::entList if the macro is defined. The final trigger at Row() <= -673 works the same way: it fades the music and locks at the current scrollY, and only creates the FinalBoss and sets FinalBoss::debug_boss when the macro is defined. That scaffolding made sense while the classes were unwritten. Now it only hides a broken include path as a silent gameplay soft-lock.

I'll include both headers unconditionally, sorted alphabetically with CrabWalker. I'll drop the macros and the stale comment, and always run the spawn code. I won't keep the checks and add an #error instead, because plain includes already fail loudly and simply. I should grep for other uses of BRACKMOOR_HAVE_SQUID or BRACKMOOR_HAVE_FINAL, and look at whether the build files still carry special rebuild logic for these headers. A check after the change should confirm that crossing each row threshold puts exactly one boss into entList, and that debug_boss points at the new FinalBoss.